The window-size test that checks every window fits a 1366 by 720 screen can no longer measure the database conversion dialog. The dialog now starts its conversion when shown and closes itself on success, possibly before it is on screen. The test needs to keep it open long enough to be measured, and the conversion must not write a log anywhere outside the test's temporary directory.

The test builds each window through a factory in a table. For "conversion" it simply returns a new TDbConversionDialog(db). The dialog now kicks off its run as it is shown and closes itself once the run succeeds. That can happen before it is visible, so the size check has nothing left to measure. I don't want to special-case the test loop or add a test-only "don't start" mode to the dialog. The dialog already lets a caller inject the configure step and the log folder, so I can use those. A configure callback that throws EVantoroError makes the run fail, and a failed run keeps the dialog open for measuring. That failure path is real behaviour, not a test hook.

I point the log folder at a "log" subfolder of the test's Dir. Then the failed run's log lands in the temporary directory and not in a real user location. I need to include conversion/uDbConversion.h for the TDbConversion type the callback takes, and foundation/uErrors.h for the exception. A short comment in the table should explain why this entry differs from the others. The test still only asserts that the dialog fits the screen.